TableClip maps every pixel of each channel through its lookup table on a single thread. On large pictures, HD and above, this per-frame pass is slow enough to bottleneck a pipeline, even though each row is mapped independently of the others. Large frames should be mapped faster by using a second core, while small frames keep today's single-threaded path so they pay no thread overhead. Output must stay byte-identical.

Right now, after copying the planes that need no mapping, the filter walks `channels_`. For each channel with a table it goes over every row and does `to[x] = table[from[x]]`, or uses the strided form when `channel.step` is not 1. Each output row depends only on the same row of `source`, and the tables are read-only during the pass, so splitting the rows across threads needs no locking.

I plan to move the loop into a lambda that takes a part index and a part count. Each call maps the rows from `height * part / parts` up to `height * (part + 1) / parts`. Integer rounding then covers every row exactly once, including odd heights and chroma planes whose heights differ from luma. If a plane has a height of 1, one half just gets no rows. I'll run one `std::thread` for the second half and run the first half on the calling thread, then join. That is simpler than a pool, and two threads fit the spare parallelism we usually have. Below a threshold on `info().width * info().height`, computed in int64_t, I call the lambda once over the whole picture. Spawning a thread for a small frame would cost more than it saves. I'm setting the threshold at 640×360 samples as a starting point. The copied planes stay serial. Channels that share a plane with different steps, like packed formats, write disjoint bytes within a row, and each row belongs to one thread, so there is no overlap.

Tests should check output equality between frame sizes just below and just above the threshold, and cover odd heights, subsampled chroma and packed layouts.